Text that comes from outside, such as server messages, file names and operands, is printed as it is. Control characters or bytes that are not UTF-8 can garble the terminal or break the md5sum-style lines. All such text should be printed escaped and readable.

The header offers print_single, which is documented only as printing "HASH  NAME" the way md5sum does. Nothing says how a name holding a newline, a backslash or a control character comes out. The same problem applies to anything else the tool echoes: text from a server, a URL's name, an operand in a message. The writers probably pass those strings straight through. So I want one declared helper, put_text, that writes a string with every control character and every invalid UTF-8 byte as \xHH. Report and output code can then share it instead of each call site escaping on its own.

For print_single I follow md5sum's own convention rather than plain \xHH everywhere. A backslash, a newline or a carriage return is escaped, and the line then starts with a backslash, so md5sum -c style readers still parse it. Any other control character or non-UTF-8 byte falls back to \xHH. A test should pin down each of these: a name with a newline, one with a backslash, one with a tab, an invalid byte, and a plain ASCII name that must come out unchanged with no leading backslash. The implementation and its callers still need a look.